A node that has worked through a few busy runs stays far larger in memory after those runs are done. Its resident size settles at more than twice what it is when idle and never comes back down, even once the server has confirmed every run and the node holds none. On long-lived nodes this looks like a leak and wastes host memory. Once the node no longer holds any run, the memory those runs used should go back to the operating system, so an idle node returns to roughly its idle footprint.

Today the node lets go of runs in two places, and neither does anything about memory afterwards. `apply_welcome` calls `forget_run` for each id in `welcome.forget` and `acknowledge_run` for each ack. `dispatch` calls `acknowledge_run` when an `Ack` arrives. Each run's threads allocate from their own malloc arena. When those threads end, glibc keeps the freed pages resident in the arenas rather than returning them. That is why the footprint stays high after the runs end: nothing is leaking in our own bookkeeping.

My plan is to call `malloc_trim(0)` once the node holds no active run, guarded by `active_run_count(node) == 0`. I don't want to trim on every ack. Most acks only move `next_seq` forward on a run that is still live, and trimming takes the allocator's locks and walks every arena, so it should run only when something was actually released. I'll put the ack handling into one helper that both call sites share. It reports true only when the ack is `finished` and `find_active_run` found the run before `acknowledge_run` ran, so a finished ack for a run we never held, or already dropped, does not trigger a trim. For `forget`, I'll use a return value from `forget_run` saying whether it removed something. It currently returns nothing we use, so probably it needs changing to return a bool, and its other callers need a look. In `apply_welcome` I'll gather the result across all forgets and acks and trim at most once at the end. The `|| let_go` has to stay on the right so every call still runs.

Some edge cases. This needs `<malloc.h>` and is glibc-specific, so I should check whether the project builds anywhere else. If a new run starts between the count check and the trim, the only cost is a wasted trim. For a test, the part worth pinning down is the decision itself, since measuring RSS is unreliable. A finished ack for a held run on an otherwise empty node should release memory. A non-finished ack, an ack for an unknown run, and a finished ack while another run stays active should not.